The date boxes only behave when typing starts exactly where the box expects. Where a click lands (day, month or year) probably decides which part the keys fill. Tab and Shift+Tab may not take a typed date before moving on. A date pasted with Ctrl+V, Shift+Insert or the box's menu, or dropped on the box, can be nudged to a nearby date or skipped without a word. A year such as 3112 is accepted as a date. Clerks filling Start Date and End Date on the export screen need each date taken exactly as typed or pasted, or refused with the message.

Today `TypedDate` checks that the day and month have one or two characters and the year has two or four, that each matches a `\d+` pattern, and that the resulting `QDate` is valid. It sets no limit on a four-digit year, so "31123112" becomes a date in the year 3112. A mistyped year slips through as a real date, and the export then covers a range nobody meant. The existing tests drive the box with `QTest::keyClick` sent straight to the widget. That never goes through the window's focus chain, so it cannot show what Tab, Shift+Tab or a click on another field really do.

The deeper cause is probably that the box still leans on `QDateEdit`'s section editing in places. Keys go into whatever section the cursor sits in. A paste goes through the inner line edit and its validate and fixup, where an impossible date can be corrected to a nearby one or dropped. I don't want to patch each entry point with its own rules. I want one model of typing: digits fill the day, then the month, then the year, and a separator closes a part. Keys, pastes and drops all feed that same model, so a pasted "31/02/2024" is refused exactly as the typed keys would be, never turned into 29/02/2024. A paste must be whole, so "3112" with no year is refused rather than left half typed. A year past 1900–2099 is refused too. The digit check should accept only ASCII 0–9 and not the wider `\d`.

Several edge cases need settling. Whitespace around a pasted text is trimmed, so " 1/3/49\n" is read as 1/3/2049. A text that is only spaces is refused. An empty clipboard does nothing and shows no message. ISO "2024-12-31" is refused because the separator after the year's digits has no place. "31 Dec 2024" is refused as well. A paste after "15" was half typed replaces the half-typed date instead of joining onto it. Text dragged in from another field must be copied, not moved, so the drop action has to come back as a copy. After a paste is read, pressing Tab must not read anything a second time.

Focus matters just as much. When a date is taken, Tab and Shift+Tab should move on at once. When a date is refused, focus stays in the box, the box keeps its earlier date and the message names it. A click on another field takes focus there in both cases.

The tests should go through the window the way the window system delivers input. I'll add a fixture with two date boxes between two line edits, like the export screen's Start Date and End Date. Keys and clicks go to `windowHandle()`, and clicks land at a share of the box's width so I can hit the day, month or year part. One test crosses the typed cases with the three click positions and the four ways to leave the box. It checks the date, the shown text, the single "is not a date … The date stays dd/MM/yyyy." message, and where focus ends up. A second test runs the clerk's path through both boxes with Tab, then back with Shift+Tab. A third crosses pasted texts with Ctrl+V, Shift+Insert, the menu's "&Paste" (clicked from a zero-delay timer while the popup is open) and a synthetic drop. It checks again after Tab that nothing more is read. A `PrintTo` for `QDate` makes failures readable, and the clipboard is cleared on teardown.

The export screen should also get a test with the modal form: a refused paste first, then dates typed with Tab between them, and an export that covers those dates.